The replay tool's summary code reads process memory itself, and all of the run logic lives inside the replay app. We want the run logic (input, session, outputs, how a run ended) usable outside the replay app. The summary should only record and print what the run reports, including each output's fate, without probing /proc itself. This keeps the run reusable and the summary simple to test.

Today ReplaySummary::noteMemoryMib takes a frame number, calls residentMemoryMib() itself, stores frame 100's value, the last value and the peak, and returns the value it read. This file also defines residentMemoryMib and peakResidentMemoryMib, which read /proc/self/statm and VmHWM from /proc/self/status. The run loop is moving out of the replay app into a shared run layer, and that layer keeps its own residentMib_. So the summary should not sample memory. It should take the MiB value as a parameter and return nothing. The two readers move to a shared run-level unit, which this file includes. The header drops their declarations and the "returns it" wording. printEnd used output.fate. Output outcomes now come from the run result, so it prints fateText(output) instead. I still need to check that this helper produces the same wording as before.

Other things to update: every caller of noteMemoryMib has to pass the value, and anything that used its return value must read memory itself or use the run's figure. Anything outside this file that calls peakResidentMemoryMib needs the new include. Now-unused includes here (fstream, sstream, unistd) probably need a look. A test should pin down that frame 100's value, the last value and the running peak are kept from passed-in values. It should also check that printed output fates keep their wording.